A segmented encode joined at the end should give its streams the same dispositions a whole encode would. Today it differs: the first of several subtitles or attachments loses its default mark, and a filter graph's output picture is marked default when a whole encode leaves it unmarked.

The join command maps the other streams, then names the picture's disposition with -disposition:v:0, because the concat demuxer drops it. Naming any disposition stops the encoder from marking the first stream of each kind default when several exist and none is default. So subtitles and attachments lose a mark that a whole encode gives them. Also, when videoMap is empty (a complex graph's output), pictureDisposition returns "default". That is probably not what a whole encode writes for a single output picture, since the encoder only infers a default when there are several streams of a kind. It should return "0".

I could have the join drop the picture's disposition, but the concat demuxer would still lose it. Instead, the stream planning records, per kind, an explicit "+default" for stream 0 whenever the count is over one and no chosen stream is default. This goes into a new inferredDefaults list, and the join appends it after the picture's disposition. Subtitles and attachments both need this, and the subtitle plan's list has to be merged into the main plan. Tests should check these cases: two undefaulted subtitles give -disposition:s:0 +default; one subtitle, or one already default, gives nothing; the same holds for attachments; and a graph output gets "0".